The main window's command table covers only a few file, edit and options commands. The menus, view list and toolbars now being built need many more named commands: views and search, toolbar toggles, navigation and selection moves, symbol and resource editing, clipboard, printing, statistics, exit and help. Undo also has no toolbar picture. Many of these commands have no working code yet, but they should still be listed so the menus and toolbars look complete, and the window must be able to tell which ones are not ready. Captions taken from user text must also show a literal "&" rather than turn it into a mnemonic.

MainActionRows returns a static table of rows: object name, caption, shortcut, tag and picture index. CreateMainActions turns each row into a QAction with a window-wide shortcut context. It stores the tag and picture index as properties, adds the action to the owning widget if there is one, and collects the actions. Today the table stops at the options menu, and actUndo has picture -1, so it cannot appear as a toolbar button. The menu, view and toolbar code that is coming (SetUpMenu, ChangeView, actToolbarExecute and the rest) looks commands up by name. It needs every one of them present as an action, with tags and pictures that match what it expects.

So I'll add rows for all of them, grouped as the menus are grouped. Tags carry small indices where the handlers need one. The Toolbars menu items run 0 to 4, the three hide buttons carry 1 to 3, the notes-period items run 0 to 8, mnuIconTrackingNew carries 6, and the two options items keep their existing 4 and 5. Picture indices point into the command image list. mnuSearch and btnSearch share picture 33, and actUndo gets picture 2. The clipboard commands get Ctrl, Shift and Ctrl+Shift with X, C and V. The notes variants use a bare Shift, which is worth a look wherever a text field inside the window takes focus, because the shortcut context is the whole window.

Most of the new commands have no behaviour behind them yet: navigation, selection, editing, printing, statistics, exit and help. I want the window to know this per action, not by keeping its own list. I'll keep a set of those names in CommandIsPending and mark matching actions with a boolean property when they are created. IsPendingCommand then reads that property back and copes with a null action. I considered adding a field to TActionRow instead. That would change the struct for every row and every caller, and the pending state is temporary. A separate name list is easy to shrink as each command gets its code, and it leaves the row layout alone. The property name constant, conPendingProperty, still has to be declared next to conTagProperty and conImageIndexProperty. Whatever the window does with a pending action, whether it disables it or explains it, is a choice for the menu code.

The set is a function-local static built once from a lambda, so initialisation happens on first use and only once. Lookups compare against QLatin1String, so the pending names must match the row names exactly. A typo would silently leave a command unmarked. The view, search and toolbar commands are deliberately not pending, because their handlers are being written alongside this.

PlainCaption is for captions built from user data, such as view or resource names. Qt treats a single ampersand as a mnemonic marker. Doubling every "&" makes it show literally in menus and combo items.

A test should check that every name in the pending set exists in MainActionRows. It should check that IsPendingCommand is true for a pending command like actPrint, and false for actUndo, mnuSearch and a null pointer. It should confirm actUndo now carries picture index 2. It should also confirm that PlainCaption turns "A&B" into "A&&B" and leaves text without ampersands unchanged.